Several ways of building or assigning a TagVar cannot fail, yet their declarations say they might. Construction and assignment from a TString, a TDate, a TTime or a TDateTime carry no exception guarantee. So code that must not throw, such as the trace-entry path and the message and store lookups, cannot rely on them, and a reader cannot tell which conversions may raise std::bad_alloc. I want these conversions to promise not to throw, so that the exception contract is stated in the interface, the compiler can check it, and callers can build on it.

Today the TString constructor builds the TString payload in place with placement new over fValue, and picks wideString or string from IsUnicode(). The TString assignment hands off to StoreText. The TDate, TTime and TDateTime paths go through the delegating default constructor and then assignment, which calls StorePointer with NewOrNull<T>(). None of them is noexcept, even though the date and time paths allocate through a helper whose name says it gives null instead of throwing. The double and pointer overloads next to them are already noexcept. The text overloads that take const char*, unsigned char* and _Wchar_t* I leave alone, because I have not shown that they cannot throw.

Marking these overloads noexcept is the right tool. A comment alone is not checked, and a caller-side try/catch would hide the contract rather than state it. The same work runs elsewhere in the project. TDateTime's constructors and operator= are becoming noexcept, which the TDateTime overload here depends on. TStringAndWipe's copy from TString and several trace and archive functions are also gaining noexcept, and the trace macros' documentation is narrowed to say exactly when std::bad_alloc can escape. The risk is that noexcept turns a stray throw into std::terminate. So I still need to confirm that copying a TString, StoreText, StorePointer and NewOrNull really cannot throw. This matters most for the TString case, where the copy happens inside the constructor body.

The comment about self-reference still has to hold: the new payload is made before the old one is released, so v = *v.QueryString() keeps working. A test should pin the promises with compile-time checks that TagVar is nothrow-constructible and nothrow-assignable from const TString&, TDate, TTime and const TDateTime&. It should also check that a unicode TString still yields wideString and a plain one yields string.